The scenes a start point can name are kept as a separate hand-written list of seven names, apart from the show's timeline. The two can drift apart. Start-point parsing, its error message and its test should follow the single timeline table, so adding or renaming a scene updates all of them at once.

Today `start_scene_names` is a standalone array of seven literals ("title" through "final"). `show_end_ms` is also a literal 160000. `parse_start_point` loops over the array to match a name. Its error message lists the names by position, because two spellings of one literal need not share an address. The test for accepted start points iterates the same array. Since the timeline now gets its own table of scenes, with first and last music times, keeping a second list of names invites disagreement. So I drop the array and make `show_end_ms` alias `show_timeline::show_end_ms`. Parsing goes through `show_timeline::find`, and the error message walks `show_timeline::scenes` up to `scene_count`.

In this test I loop over `show_timeline::scenes`. I check that each `s.name` parses and lands in `p.scene`. The list of rejected inputs stays as it is. The closer check of the table's order and times against the rendered frames belongs in the show timeline test, not here.